An assembly run cleans up only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default skips the clean-up: SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, real-time signals, or an abort. The run then leaves its started program and its work directory behind. Every such signal should get the same clean-up. An abort should still end as an abort, and a hangup ignored under nohup should stay ignored. Crash signals from the program's own bugs should keep their default behaviour.

Right now the header says the handler covers SIGINT, SIGTERM and SIGHUP only, and the implementation hardcodes those three in kSignals. The fork path in runCommand blocks those same three inline. On any other terminating signal the process just dies, leaving the child's process group and the work directory in place. I want one source for the handled set. That means a function that adds the signals to a sigset_t, which both the handler mask and runCommand's block can use. The set covers the catchable terminating signals plus SIGRTMIN..SIGRTMAX. Synchronous faults stay at their default so crashes keep their core.

Widening the set brings some edge cases. For SIGABRT, the handler has to clean up, restore SIG_DFL, unblock and re-raise, so an abort still looks like an abort. A SIGHUP that was already ignored at install time must stay ignored, because nohup'd runs are meant to outlive the terminal. The other signals get handled even if a shell ignored them. Between fork and exec, the child is a copy of the run. A signal there would run our handler and delete the shared work directory, so the child needs a reset to default for any signal still pointing at on_interrupt.

The caller removes the work directory and then forgets it. A signal arriving between those two steps could cause a double removal or remove something already forgotten. I'll add a small RAII blocker, non-copyable, that keeps the handled signals blocked and restores the old mask when it goes out of scope, so those steps happen as one. Tests should cover several things. SIGQUIT, SIGUSR1 and a real-time signal each remove the work directory and give status 128+n. SIGABRT ends as an abort with no directory left. A SIGHUP ignored under nohup does not stop the run. A signal sent right after fork never removes the parent's directory from the child.